The wheel figure's source file has grown into a grab-bag. Besides laying out the wheel, it holds the Bulgarian wording of the wheel's text alternative, the text-measuring and polar-point helpers, the screen and print colour palette, text bounds, hit-testing of a click to a step, and the selection overlay. Those other parts serve every figure, not just the wheel, and the wording belongs with the rest of the explanation's sentences. I want the wheel file to hold only the wheel's layout, with the wording and the shared geometry kept elsewhere. The output must stay exactly the same.

Right now `WheelMaker::Make` ends by calling its private `Alt()`, which fills `figure_.alt`. `Alt()` lists at most twelve remainders and digits, ending with ", …" when there are more. It then picks sentences for the terminating case, the pre-period case or the bare ring, and adds a line for the thirds' triangles or for opposite places summing to the denominator. Below the wheel's namespace the same file also defines `Colour`, `TextBounds`, `StepAt` and `Selection`. These are public figure services that reach back into `detail::TextWidth`, `detail::Polar` and `detail::Cat`, so the wheel file is quietly acting as the home of the shared figure geometry.

The cause is simply where code accumulated. `TextWidth` with its `kDigitWidth` of 0.6 and `Polar` are geometry that `TextBounds` and `Selection` need as much as the wheel does. The alt text is prose, and the explanation's other prose lives in its own sentence files. I will move `TextWidth`, `kDigitWidth` and `Polar` into a small shared header, `figure_geometry.h`, which the wheel file includes so `BoxAt` and the label code keep working. The alternative text becomes a free function, `WheelAlt(facts, steps, thirds)`, declared next to `Wheel` and defined in `sentences_wheel.cpp`. `Make` then just assigns its result to `figure_.alt`. `Colour`, `TextBounds`, `StepAt` and `Selection` move out to wherever the figure-level code is kept. Every definition has to land exactly once, or the link will fail.

I considered keeping `Alt()` as a member and only moving the string pieces, but then the wording would still depend on `WheelMaker`'s state. A free function over `Facts` and the steps can be read and tested without building a figure. The catch is that `Alt()` uses the members `P_` and `L_`, the pre-period and period lengths, and `WheelAlt` does not get them. It has to work them out from `facts` the same way the maker does, and I need to check how those members are set so the counts match exactly. The steps' count also matters: for a terminating fraction only `P_` entries are listed, otherwise `P_ + L_`.

There are edge cases to keep. `P_ == 1` takes the singular "Първият остатък" wording. When `P_` is 0 the ring is described by its number of places, with "място" for one and "места" otherwise. The thirds sentence appears only when `thirds` is set and `thirdsMultiple` is nonzero. The halves sentence needs `!thirds`, an even `L_` and `halvesNines`. `TextWidth` counts UTF-8 code points by skipping continuation bytes, so the Cyrillic text is measured by characters, not bytes. That behaviour has to survive the move unchanged. The header also needs `<cmath>` and `<numbers>` for `Polar`, and the wheel file can probably drop them if nothing else there uses them.

Other code also has to change. `TextBounds` and `Selection` must include the new header instead of reaching into this file. The build needs the new sentences source added. I should look for any other caller that relied on these functions being defined in the wheel translation unit.

Tests should pin the alt text byte for byte across several cases: a terminating fraction, a purely periodic one, a mixed one with one and with several pre-period remainders, a thirds wheel and a halves-nines wheel. Together these should cover the twelve-item cut-off with its ellipsis. `TextBounds` should give the same box for each alignment with Cyrillic text. `StepAt` should still pick the nearest hit within its radius and return `kNoStep` when nothing is within reach. The palette should still return the screen or print colour for each ink.